The compatibility report always reads each partner's birth time as the standard clock time as it was entered. The single four-pillar reading and the detailed couple analysis can already be asked to read a birth in true solar time, but the compatibility report has no such option. Each partner should be able to choose how their entered time is read, independently of the other. When a partner's time is read as true solar time, the pillars, the lunar year and the boundary warnings should follow the adjusted moment. The result should also say which moment was used and why.

Today readPartner takes the box's shown day and the entered hour and minute and builds the birth moment directly from them, with 30 seconds. It takes the lunar year straight from the box. After both partners are read, CompatibilityReport calls calendar::BoundaryWarnings on each birth, tagged "男方" and "女方". Nothing here knows about a clock choice. The other readings now pass their entered moment through calendar::MomentUsed with a BirthClock and get back the moment to use, its warnings, an optional solar line and a possible error. That function is what I want to reuse here.

The request header gains manClock and womanClock, and PartnerReading gains a `used` field. I'll pass each clock into readPartner and run the entered moment through MomentUsed with the partner's label. If it fails, I return its error string, the same way the other validation failures leave readPartner, so CompatibilityReport reports it unchanged. Otherwise r.birth becomes the moment used. The real edge case is that a solar correction can move the birth across midnight, into a different civil day than the box shows. The lunar year must then come from that day, so when r.birth.date() differs from box.shownDay() I build a LunarDateBox for the new date instead of reusing the shared box. The shared box itself keeps showing the entered day, which is what result.boxDate reports. Pillars and luck already derive from r.birth, so they follow automatically.

For warnings, I stop calling BoundaryWarnings directly, because MomentUsed already returns warnings about the moment actually used, and calling both would double them. Looping over the man then the woman keeps the existing order. Each non-empty solarLine goes into result.solarLines. When a partner's clock is solar, I also store that partner's moment in manSolarMoment or womanSolarMoment. The direct include of birth_moment.h can go, since the header now pulls it in.

Tests should pin several things. With default clocks, the report text, pillars and warnings stay exactly as before, and solarLines is empty. A solar clock on one partner changes only that partner's pillars, sets only that partner's solar moment and adds one line. A birth near midnight whose correction crosses the day boundary should show the lunar year of the new day while boxDate still shows the entered day. A clock that MomentUsed rejects should surface as result.error naming the partner.